The editor's save command does nothing for the export kinds. Choosing "save as image", "save to PDF", "save JPEG with quality settings" or "set as desktop wallpaper" falls through and writes nothing. Users need to turn a finished collage or photobook into pictures, a PDF or a wallpaper without leaving the program. While the pages render, the window should stay responsive to repaints but ignore clicks. After a file is written, the user should be offered the chance to open it. A newly created or opened project should also start with the page strip and zoom in their initial state.

Today DoSaveProject switches on the save dialog type and handles only the project, save-as and template cases. Everything else goes to the default branch, whose comment says images, PDF, wallpaper, print layouts and photobook styles belong to other commands. The new menu entries and save-popup items that ask for sdtAsImage, sdtAsPDF, sdtAsJPEGImage and sdtAsWallpaper would therefore run the early checks, refresh the project and return false. I want those four kinds handled here. The default stays for print layouts and photobook styles only.

Export means rendering whole pages at output quality, which can take a while. I don't want to hand-roll threading in each export path. The project already has a RenderPagesInTread switch and a render progress callback. I'll set both for the duration of the save and put the old values back afterwards, with an RAII scope like the existing PagePaintFlagScope. That way an exception or an early return from any branch still restores the user's settings. The progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window repaints but a click cannot start a second command halfway through a render. Busy() already guards re-entry at the top. The scope is created after the empty-project check, so a project with no active pages returns before anything changes.

Image and PDF share one path that takes a PDF flag. JPEG-with-preview and wallpaper get their own helpers. The image/PDF and JPEG helpers report the written file through an out parameter. Once DoRefreshProject has run, a non-empty path goes to FPrompts->OfferOpen. Keeping the offer at the very end means it happens once, after the state is refreshed, and it never fires on cancel or on wallpaper, which leaves the path empty. The base Prompts implementations cancel every export question and OfferOpen does nothing, so headless tests don't block on dialogs. Tests can install their own Prompts and a wallpaper setter.

The page strip and zoom also need a reset whenever the project is replaced. I'll call PagesProjectChanged after DoRefreshProject in DoCreateProject, and in DoOpenProject after reportMissingFiles on the success path. A failed open keeps the old project, so I leave the strip alone there.

Tests should pin down a few things. After any export kind, including a throwing or cancelled one, RenderPagesInTread and the render progress callback equal their earlier values. A cancelled ExportImageFile writes nothing and triggers no OfferOpen. A successful image or PDF export calls OfferOpen exactly once with the chosen path. Wallpaper goes through the installed setter and offers nothing. A project with zero active pages returns true without touching the render settings.